The playback engine class carries too many jobs at once. Its stream bytes are one of them: the input ring, the write pointer, the used count, the volume and the flag that says the device's own volume control is in use. Write, the converted read path and the device-volume code all reach into these members directly, and each does its own checks. That makes the threading hard to follow and the byte path hard to test alone. The engine should keep its behaviour but stop owning the stream's bytes and volume state directly. Hardware volume should open, close and report its kind exactly as it does today.

Today the device-volume code works on engine members. OpenDeviceVolume clears m_bDeviceVolume with InterlockedExchange. It passes m_nVolume and &m_bDeviceVolume to KSHardwareVolume::Open, and it sets the flag to 1 under m_csState once m_pHwVolume holds the control. It then re-requests m_nVolume, in case the host changed the volume while the control was opening. CloseDeviceVolume releases the control under the lock, clears the flag, and deletes the control only if Close says it may. VolumeKind reads the flag. SampleVolume and ReadConverted in the format-adapting file read the same flag. So the flag and the volume are shared between the engine and whatever scales samples.

I am moving the stream's bytes, meaning the ring, the used count, the volume and the device-volume flag, into their own stream buffer object, m_bytes. That object gets its own threading note. A first thought is to keep the flag on the engine and only pass the buffer a pointer to it. That would leave two owners for one fact, because the buffer's sample scaling has to see the flag anyway. So in this file I only rewire the calls. Open takes m_bytes.Volume() and m_bytes.DeviceVolumeFlag(), which is a pointer, because the hardware control may clear the flag itself, probably when it fails. The Interlocked writes go through the same pointer, and VolumeKind reads m_bytes.DeviceVolume(). The order stays as it is: clear the flag first, set it only after publication under m_csState, then request the current volume.

Elsewhere, Write, PutRing, ReadConverted, SampleVolume and LogAdapted move to or read from m_bytes. A test should check three things. First, that VolumeKind reports kDevice only between a successful open and close. Second, that samples pass at unity while the device flag is set. Third, that a volume set during the open reaches the control.